A tilted beam whose disk is centred in the aperture plane puts about half of its launch points below the plane, inside the cavity. Today those rays are treated wrongly. The aperture check only looks ahead of the point, so a point below the plane moving downward is refused as out of aperture. Rays that are accepted start where they were launched, so they can skip a wall they should have crossed. They can then strike a funnel wall from behind.

The wanted behaviour: such a ray counts as having entered through the aperture. It is judged by where it crossed the plane, and it is traced from that crossing, so that every first hit meets a wall from inside.

Right now InsideApertureOf computes t = (za − Z)/DZ and returns false whenever t < 0. That is correct for a point above the plane moving away from it. For a point below the plane, a negative t means the ray already crossed the plane on its way to the point, and that crossing is what matters. So I only reject t < 0 when Z >= za. When the point is exactly on the plane, t = 0 still counts, as it does now. The rim test then applies to the crossing either ahead of or behind the point. In the test table, the case at 1.5 with direction (0, −1) becomes true. I also add two tilted cases, one crossing beyond the rim (false) and one inside it (true).

Accepting these points is not enough. Tracing from the launch point below the plane can still pass a narrowing funnel wall that lies between the crossing and the point. So I add EnterThroughApertureOf: if Z < za, it moves the ray by the parameter (za − Z)/DZ to the crossing and pins Z to za exactly, to avoid rounding. DZ must not be 0, but the aperture check has already rejected that case. Both instantiations and the declaration need adding.

TraceRayOf calls it when the ray is not fromWall. TraceFirstBounce has to convert Ray to a tracer ray, move it, and store it back before FindFirstHit. A trace test with a 45° beam under a funnel should check that rays below the plane are common, that most land on the funnel, and that every hit meets the inward normal.